Picture downloads for the Pixabay page can't be stopped today. When thumbnail cells are reused or the page is left, their fetches and decodes keep running and compete with the picture the user is waiting for. Loads should be cancellable so abandoned work stops and its callbacks never run. Thumbnails should also yield to visible work.

Right now the header offers isCached, cachedPicture and start(url, progress, completion). Cells check the cache and decode synchronously through cachedPicture. Otherwise they start a download guarded only by a QPointer and a URL comparison. Nothing aborts the fetch, so every scrolled-past thumbnail still downloads and decodes. isCached may also touch a file, so calling it on the main thread before decoding there is the wrong shape. Since fetchThroughCache now takes a CancelToken and a WorkPriority and runs asynchronously on the library queue, I'm threading the same pair through start. Priority defaults to Visible, so existing callers keep their urgency and cells can pass Thumbnail.

I'm dropping cachedPicture rather than keeping a synchronous path. start already takes cached bytes without progress, so the cell stays uniform. Cancellation has to promise that neither callback runs afterwards. That guarantee lets callers capture `this` as long as they cancel in their destructor and on reuse. Callers need updating: PixabayCell, PixabayView, and the tests that pass CancelToken(). A test should pin down that a second download of a cached address reports no progress. It should also check that a cancelled load never calls back.